Installing a release mixes progress reporting into the work itself. The component unpacker and the download progress task send state events straight to the page through the shell handle. The unpacker also has to know the whole run's byte total, weight and running count just to work out a percentage.

I want the unpacker to report only how much of its own archive is written. The install and download code should hand progress to one reporting channel instead of the shell. If progress cannot reach the page, the run must carry on. The percentages the page receives must stay exactly what it gets today, rounding included.

Today `extract_components` takes a `shell::AppHandle`. It sums the component sizes into `grand`, keeps `done` and `weight = kUnpackWeight`, and before each component emits an Installing state with `share(done, grand, weight)`, which is 0 when `grand` is 0. It then builds an `unpack::ExtractProgress` that carries `done`, the component, `grand`, `weight` and the app handle into the unpacker. `extract_one` bumps `progress.done += component.size` after a successful unpack. So the run's scale is split between the install side and the unpacker, and the unpacker talks to the shell itself.

My plan is to keep the scale on the install side in a small object holding the run's total, weight and bytes done so far. `extract_components` will take a progress sink. It reports the opening percentage from the scale, then hands the unpacker a callback that takes only the written share of the archive. The callback maps that share onto the run through the scale.

The tempting cleanup is one formula for both the opening point and the points inside a component, but that would change the numbers. The opening share divides first: done over grand, times weight. The share inside a component multiplies first: weight times (done plus size times share), over grand. These round differently. With 7 of 10 bytes, the first component closes at 63 and the next opens at 62.99999999999999. So I keep both forms as they are and pin that exact pair in a test.

A run whose sizes are all 0 still opens at 0. The inside-a-component form then divides by a zero total and yields a non-finite value. I record that in a test so any change to it is deliberate, and I need to check how the unpacker handled that case before.

The tests should cover a few things. They should check that `unpacked()` and `within()` match those expressions exactly. That includes a share taken from nine whole megabyte chunks of a 10,000,000-byte entry, the kind of partial share a large zip entry reports. They should also check that adding unpacked bytes moves both forms.

Beyond this file, the test fixture's `extract` helper has to wrap the recording shell in the shell-backed progress adapter. `install_app` has to take a progress sink, and the download aggregator has to report through a callback rather than an app handle. An install flow test should confirm that a shell which fails every call still lets the run finish and place its files.